Tab and Shift+Tab do not move keyboard focus through a window's controls, so a form cannot be filled in from the keyboard alone. Text controls need care. Tab should land on the editable field that actually receives typing, never on the wrapper control. It should skip a control that is disabled or hidden.

BView is gaining a virtual _AcceptsNavigation that BWindow's focus navigation consults. The base version checks B_NAVIGABLE and visibility. BControl adds the enabled check. BTextControl is a compound: the control wraps an inner text view, and its MakeFocus already hands focus to that field. If the wrapper counts as a navigation stop, Tab would first land on the wrapper. It would then either forward focus or double-stop. So the wrapper must refuse, and I make BTextControl::_AcceptsNavigation return false.

The inner text view is a separate child with its own flags, and those flags are probably not what the user set. The user sets B_NAVIGABLE, enabled state and hidden state on the control. So the field's override asks fControl for the navigable flag, IsEnabled and IsHidden, plus its own IsHidden. A test should show three things. Tab from a preceding button lands in the field. A disabled text control is skipped. Clearing B_NAVIGABLE on the control removes the field from the order.